The search view needs tests for several behaviours that currently have none.

- **Context menus.** Right-clicking a snip or note tile shows an "Open" menu, but no test covers it, because the menu runs as a blocking popup. Choosing "Open Snip" should do the same as clicking the tile. Choosing "Open Note" should switch to that board. Right-clicking empty space should show no menu.
- **Note tile accessible text.** It should read as the kind, the board name, and the matching text excerpt, trimmed.
- **Focus.** The search field should take focus when the view appears. It should get focus back after the clear button is used.

Today `SearchView::showMenu` looks up the index under the click and builds a `QMenu` on the stack. It adds one "Open Note" or "Open Snip" action wired to a persistent index, then calls `exec` at the mapped global position. A test cannot reach that action: `exec` blocks until the user dismisses the menu, and the menu is destroyed the moment `showMenu` returns. The only way to test it now would be to drive `exec` with a timer that finds and triggers the popup. That is timing-dependent and brittle, so I would rather change the shape of the code.

I plan to split menu construction out of `showMenu` into a method that takes the list and a model index and returns a heap `QMenu` parented to the view.
- It returns null when the index is invalid, or when the list is neither the note list nor the snip list.
- `showMenu` becomes a thin caller. It sets `WA_DeleteOnClose` and uses `popup` instead of `exec`, so the menu cleans itself up and nothing blocks.
- The header needs forward declarations of `QMenu` and `QModelIndex`.
- The test takes ownership of the returned menu with a `unique_ptr`.
- The `QPersistentModelIndex` capture stays, so a menu held across a model change still targets the right row.

The test for the menus should check:
- The snip menu has exactly one action, labelled "Open Snip".
- Triggering it and then clicking the first tile produce two identical open requests, both for the photo's id.
- Triggering "Open Note" makes the atlas the active board.
- An invalid index yields null.

The other tests pin behaviour that probably lives in the view or the model and still needs checking.
- **Accessible text.** A note whose writing has a leading "Intro" paragraph and a padded "Budget for the atlas print" paragraph, searched by "budget", should expose "Note, Project Atlas, Budget for the atlas print". That means the excerpt is the matching block, not the first one, and its whitespace is trimmed.
- **Focus on show.** After `activateWindow`, the field should gain focus. I will use `QTRY_VERIFY` because activation is asynchronous.
- **Focus after clear.** In the clear test I first put focus on the clear button explicitly. That way, the field regaining focus after the click proves the view moved it, rather than the field simply never having lost it.